When one of our own triggers refuses a write, the user does not see the trigger's message. On SQLite the refusal comes back as a constraint failure, so it is reported like an ordinary constraint refusal. On PostgreSQL it falls through to the generic "the database refused the operation" text, with the engine's raw line embedded. The French sentence the trigger raises, such as "Écriture refusée : journal clos", should be shown exactly as written on both engines. It should carry no engine prefixes, context lines or driver suffixes. The full engine text should still be kept in the details.

Today sqliteError keys everything on the primary code. A trigger's RAISE(ABORT, …) arrives as SQLITE_CONSTRAINT, code 19 or the extended 1811, whose low byte is also 19. So it is treated exactly like a real UNIQUE or NOT NULL failure, and the trigger's own wording is lost. On the server side, serverError checks for Busy, then for the "23" class of states, then for 25006. A RAISE EXCEPTION arrives with state P0001 and matches none of these, so it probably ends in the generic message. In engineError, the SQLite branch passes error.text() on. That text carries the driver's "Unable to fetch row" as well as the engine text.

The only way to tell a trigger's refusal from SQLite's own under the same code is the text. SQLite's own messages all contain "constraint failed", and anything else under Constraint must have been raised. I add a small isEngineConstraintText check for that. I add a raisedMessage helper that keeps the first line only, which drops PostgreSQL's CONTEXT line. It strips the "ERROR:" prefix and the French-localised "ERREUR:" and "ERREUR :" forms, and it chops the known driver suffixes. An exact-text comparison against each trigger's message would be fragile, and so would a new error code per trigger. The cost is that a trigger message mentioning "constraint failed" would be read as the engine's. Our messages are French, so that seems acceptable.

In engineError I test databaseText rather than error.text(), so the driver suffix never gets in. That path skips sqliteError, so it has to write the same trace line itself. sqliteError still gets the check too, because other callers may reach it directly. There the suffix stripping matters, since the text it receives may include the driver's words. SQLite refusals keep the category 1000 + Constraint, and P0001 maps to StoreError::Engine. The details keep the full engine text in both cases.

The test should build a QSqlError with "Unable to fetch row" as the driver text for three cases: SQLite code 19, SQLite code 1811, and P0001 with an "ERROR:  …" line followed by a CONTEXT line. Each must yield exactly "Écriture refusée : journal clos" as text, and the details must still contain the database text. The existing duplicate-key tests must keep passing, which shows that real constraint failures are untouched.